The planetarium draws only the naked-eye star catalogue, so zooming in on a small patch of sky shows nothing new, and fainter stars never appear. A deep star list should be drawn as the field narrows. The faintest magnitude shown should follow the field of view: at the opening wide view the picture must stay exactly as it is today, and at a field of about four degrees an eighth-magnitude star must show as a small, clearly visible point. Unticking the palette's "어두운 별" box must hide those stars again.

The SkyRender fixture opens a CPlanetariumView on the test sky's scene, sets layer flags through a pointer, and reads pixels back with RenderImage. Existing tests either check geometry directly, as in the zenith-star square test, or compare the immediate and batched renderings the fixture returns. None of them covers stars beyond the naked-eye catalogue, because the view has nothing else to draw. I am giving the scene a deep star index and a faint-star flag. That means the renderer needs to be pinned down on two points: it must add nothing at wide fields, and it must add a correctly placed, visible point once the field is narrow enough.

The immediate-versus-batched pair does not fit here. Both paths would draw the same star or both would miss it, so comparing them says nothing about whether the star appears at all. What I want is a with-and-without comparison. I build a second TestSky, give its scene an empty index, and render it in a plain CPlanetariumView of the same size, sharing the same flags and following the same zenith view and zoom steps. Every differing pixel then belongs to the deep star and nothing else. I give the reference an empty index rather than leaving the pointer null. That way both views run the same code path, apart from the list's contents.

I switch the fixture's view to OracleSkyView, which the project's test support probably provides as a checked variant of the planetarium view. I still need to confirm that it exposes OnViewZenith, OnZoomIn, FieldOfView and SetLayerFlags the way CPlanetariumView does. To place the star, I build the zenith in the date frame from local sidereal time in radians (hours times 15 degrees) and the observer's latitude. I carry it back to J2000 with the transpose of j2000ToDate, and fill both the spherical position and the float x, y, z fields. After OnViewZenith, the star should therefore sit at the window centre.

The assertions follow from that. At the opening view there must be zero differing pixels. After six zoom steps the field must equal 45 degrees times (2/3)^6, about 3.95 degrees, where the limit reaches magnitude 11.8. At that field I expect more than three differing pixels, none farther than three pixels from the centre on either axis. The comment gives the reason: a point of at most 4 × 1.4^-1.5, about 2.4 pixels of half-width. A faint smear could pass the count, so I also require some pixel in the central four-by-four block to have a grey level above 60. I keep the zoomed image for inspection.

The last check covers the palette box. The flags live in the fixture and both views hold a pointer to them. Setting faintStars to zero should therefore make the next rendering of both views identical again, with no further call needed. This pins down that the box alone hides the list while the naked-eye stars stay on.

Elsewhere, the scene needs a deepStars pointer and LayerFlags needs the faintStars field. The renderer must draw the list with a magnitude limit tied to the field of view. Start-up probably has to load the list after the main window shows and report a missing file without losing the ordinary stars. Those parts have their own tests, and this file only needs the new include for the index, plus algorithm for std::max.